The reader's test file, like several other test and benchmark sources, does not match the project's formatting style. The header under test is grouped with the other project headers instead of coming first. Some calls are wrapped well before the line limit and others past it, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces changes, which buries real edits in layout noise during review. The wanted result is that these files are already in the formatter's output form, with no change to what any test checks.

The reader tests are correct as they stand, but their layout is not the one the formatter produces. Several statements were wrapped by hand at a narrower width than the project uses. The status check in ALineThatFailsItsFormWritesNothing breaks after the call and puts `.status` on its own line. The loop over the three bad calibration lines in UnreadableCalibrationEndsTheRead splits its brace list awkwardly. The too_many_tracks check in CapacityLimits is split across two lines even though it fits on one. The comment after the `born` check also does not align with the comment on the `frequency` line below it.

The include order is the other difference. "recording/read_data.h" currently sits among the other project headers after the standard ones. The formatter's convention is probably to put the header a test file is about at the top, then a blank line, then the system and library groups. So it belongs before <gtest/gtest.h>, and "recording/store.h" and "support/test_support.h" stay where they are. This should not affect compilation. If the header only built because of something included earlier, that would show up as a build error, which is worth finding anyway.

I could fix only the lines a reviewer happened to notice, or widen the formatter's limit for test files. Both would leave the same churn for the next person who runs the tool. The cleaner approach is to run the formatter over the whole file and accept its output exactly. That includes rewrapped expressions like the 12-number calibration call, where the argument moves to its own line and `.status` joins the call. It also includes the padded comment alignment. No hand-tuning should remain that the tool would undo.

The other sources that drift the same way need the same pass so the formatter leaves the whole tree unchanged. These include the realistic report tests with the FORMATTED macro's continuation backslashes, the simulate tests, and the stage-timing benchmark's kStages table and printf calls. Those edits are also layout-only, and I should check each one does not alter a string literal, a macro body or an argument order. The places to watch are string concatenations that get rewrapped, such as the "Number of entries / type" expectation, where only the break position may move.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the same statuses, the same calibration fields and the same capacity counts. Running the formatter again over these files should report no differences.